The program-info initialiser for fenrik packs the name, the usage string and the start of a long raw-string help text onto one over-long line. It should be laid out the way the formatter now lays out every other program's info block, so a formatting check passes and the file reads consistently.

Right now fenrik_info is declared on a single line. It holds "fenrik", the usage "[/t] [/p] [/h] [/l N] [/?] [FILE]...", and the opening of the R"( help text, all before the first line break. The rest of the project is being brought in line with one formatter style. In that style the brace stays at the end of the declaration line, the name and usage sit on the next line, and the raw string starts on a third line. I'll apply the same wrapping here so fenrik matches prosko, gv, kesto, tavlo and linkctl.

I'll only rewrap. The raw string's contents have to stay byte for byte the same, because its line breaks are part of the help output, so I'll put breaks only after the brace and before the R"( and leave everything inside it untouched. The version string and LIST_MEMORY_MARK stay as they are. Nothing changes at run time. The help test that checks the written text against the expected output should still pass unchanged.